The function that writes a study file, studyFileBytes, does two jobs in one body. It assembles the fixed fields, and it also runs an inline loop that writes every run input the study keeps. This makes it long and harder to read, and the same tidy-up is happening in the command-line code. I want the run-input part pulled out as a separate step. The bytes written for every study must stay exactly the same.

Right now studyFileBytes builds the json root with landClass, ownConstants and the other fixed fields. It then walks calc::kRunInputs and skips any input with an empty studyKey. For each remaining input it reads the value through studyInputValue and writes it under that key: null when the value is absent, the label from calc::durationLabels when the reading is Duration, and the number otherwise. Finally it dumps with indent 2 and the replace error handler. I'm moving the loop into a helper in the anonymous namespace. The helper takes the root by reference and the study by const reference, and studyFileBytes calls it at the same point, so the key order and the dump stay the same.

I'm not redesigning how entries are produced, for example by having the helper return a separate json object to merge. Writing straight into root keeps the insertion behaviour identical. The helper sits below readStudy but calls studyInputValue, which is defined after the namespace closes. I need to check that a declaration is visible earlier, probably in the header. A test should write a study with one input missing, one Duration input and one plain number, and compare the bytes before and after the change. It should check the null entry, the duration label text, and that keys with an empty studyKey stay absent.